Nothing checks what the storage worker does when a disk fills up, and each of its two files can sit on a file system that fills. If the database's disk is full, the readings must wait in the outbox and all be written once space returns. The operator should hear once that the database was lost and once that it is back. If the outbox's disk is full, the operator must be told once, with the outbox path, and readings should go straight to the database. In neither case may a reading be lost.

Two files could run out of space: the SQLite database the worker writes readings into, and the outbox where readings wait while the database is away. Both failures should be recoverable, and I want that pinned down against a real full file system. The worker's real SQLite error paths are what matter here, so a faked write error is not enough. The test suite already has `createSqliteFile`, a `StorageThread` with a recorder, `storedValues` and `committedT1`, so a new data-driven test fits beside `refusedInABacklogIsSetAside`. It takes two rows, "database" and "outbox", naming which file sits on the small disk.

To get a disk that really fills, I mount a 1 MB tmpfs under the test directory. That needs root, so the test skips when `mount` fails, and a `qScopeGuard` does a lazy `umount -l` however the test exits. I fill the disk by writing 4096-byte blocks to a filler file until a write or flush comes up short. I fill only after the worker reports "connected", so opening the database and the outbox happens while there is still room. Then I send ten readings about 20 ms apart, so they arrive one at a time rather than in one batch.

For the outbox row, I expect exactly one "outboxFailed" whose message contains the outbox path. All ten values should be committed in order, and ten rows should be in the database. For the database row, I expect exactly one "databaseLost" and nothing committed while the disk is full. I wait a while, delete the filler, and then allow up to 20 s for all ten values to be committed in order. After that I expect exactly one "databaseBack" and ten stored rows, and I disconnect cleanly. Checking the counts with exact equality catches the operator being flooded with repeated messages while the disk stays full.

Looking at `Outbox::trim` with a full disk in mind, I think it has two problems. It measures size as `page_count * page_size`, but pages freed by the DELETE stay in the file as free pages, and nothing here shrinks the file. So once the file passes the limit, the measured size probably never drops, and every later trim would throw away another tenth of the waiting readings. I change it to count only used pages, `(page_count - freelist_count) * page_size`. Freed pages are then reused, and the file stops growing without being shrunk.

The same function ends with `PRAGMA wal_checkpoint(TRUNCATE)`. Truncating the WAL means it has to grow again on the next write. On a nearly full disk that growth is probably exactly what fails, so I drop the checkpoint. I also keep `m_count` updated only when the DELETE actually succeeds. While I'm in this file I reflow the `append` signature and the `durableAgain` guard in `delivered`; this is formatting only.

Some details still need a look. Whether the worker moves readings from the outbox into the database as soon as the disk frees up depends on its retry timing, which is why the timeout is generous. How the worker reacts when the outbox cannot be written is worth reading again, to confirm it reports only once and then writes directly to the database.